When packing fails because the payload cannot be written, the error shows only a raw hex result code, such as "0x8007000E". Users have no way to tell what went wrong. The message should keep the code and add a readable explanation of it whenever one is available.

Right now the Pipeline's failure path formats the result r as "0x%08X" into a small buffer. It then returns "packing '<path>': cannot write the payload (<code>)". The code sits in parentheses and nothing explains it. The payload-building path in another file has the same problem. I want both to read the same way: the hex code, then the text from DescribeResult(r) in parentheses. The hex stays because it is exact and easy to search for. This file needs the sfxkit cli header included, because DescribeResult probably lives there.

DescribeResult probably returns an empty string for codes it doesn't recognise. In that case I append nothing, so the message never ends in "()". To make room for the explanation, the code itself moves out of the parentheses and comes after a colon. A test should cover both cases. A known failure code should give the code followed by the reason in parentheses. An unknown code should give only the bare hex with nothing after it.